The LFO's sine is only available one pair of values at a time, so every sample pays for a full sine call even when the phases of the next steps can be known ahead. I want a way to compute the sines of a whole array of values at once, using the widest vectors this processor handles well. Each result must carry exactly the bits that the pair sine gives for the same value, including NaN, infinity and large arguments. That lets the LFO fill a run of future steps ahead and still produce output that is bit-for-bit identical.

Today the trig module offers `SinPair` and its pieces: `SineOfFastRange`, which handles vectors of two or four lanes whose magnitudes stay within `kSinCosFastLimit`, and `SinCosFromLibrary`, which the slow lanes fall back to. The LFO calls `SinPair` once per sample with both channels' angles. My plan is to compute a run of upcoming phases in bulk, up to `kLfoAheadSteps` entries, and let a step use an entry only when its phases and skew match to the bit. That plan is only sound if the bulk sines are indistinguishable from `SinPair`'s.

I want a single templated body, `SineLanesOf<kLanes>`, which is always inlined. One copy goes into a plain two-lane function and another into a function marked `target("avx2")`, so the four-lane vector code is compiled for that width only there. A runtime check chooses between them, using `__builtin_cpu_supports` once while the module loads. I stop at AVX2 on purpose. AVX-512 computes the sines faster on their own, but it slows the rest of the engine because of the clock drop, so I write that down next to the check. `SineLanes` also consults `WideChainsAvailable()`, so the engine-wide switch can hold everything to pairs. `ProcessorSineLanes` reports what the hardware offers, so tests can drive every width. Passing wide vectors by value outside their target triggers `-Wpsabi`, which I silence at the top of the file.

The body handles the tail the same way at every width. It processes whole vectors first, then recurses to half the width for what remains, and finishes a last odd value through a duplicated pair. Counts such as 1, 3, 7 and 13 exercise every branch. Every lane goes through `SineOfFastRange` regardless, and a mask records whether any magnitude is above the limit. I clear the sign bit, compare with `<=`, and invert the result, so NaN and infinity land in the mask as well because the comparison fails for them. If the mask comes back nonzero, a second pass recomputes each out-of-range value by calling `SinPair` itself. I avoid `SinCosFromLibrary` here because the compiler may fuse sin and cos inside `SinPair`'s own call, and only that same call reproduces its bits. The wasted fast-range results for those lanes are cheap next to the library call.

Other parts of the work have to land alongside this. The LFO header gains its ahead buffer, its course record and `LfoSineAfterMiss`. Sine's angle computation moves out into `SineLfoAngles` and the filling of the points into `SetLfoPoints`, so the ahead path and the per-step path share them. The test should run every width up to `ProcessorSineLanes()` across several counts, from 1 up to 4000. It should place 1e300, infinity and NaN at indices that fall both in the wide body and in the tails, and assert that each result's bits equal those of `SinPair`.